Tasks that have no thumbnail yet are shown with a placeholder picture: a film frame with a faded play mark in the middle. Users read that play mark as a finished, playable video, even though nothing has been produced yet. The placeholder should still look like a film frame but show something neutral and film-related in the centre. It must carry nothing that suggests the task is done or can be played.

Today `noThumbnail` paints on a 128 x 96 design grid. It draws a gradient background, the sprocket frame, and a faint inner rectangle at (6, 16, 116, 64). On top of that it strokes a translucent circle and fills a triangle from the shared `triangle` helper. Together those form a play button, which looks almost the same as what `play` draws. That likeness is the whole problem: the placeholder looks like a ready video.

I keep the frame and the inner rectangle exactly as they are and replace only the centre with a small clapperboard. The clapperboard says "film" without saying "ready". A dimmed play mark, or any other pictogram built with `triangle`, would still read as playback, so I avoid that helper here. The slate is a rounded rect in a translucent white ink. The bar sits above it, rotated by -14 degrees around its left end, so it looks slightly open. Four slanted stripes in the dark slate colour 0x46505e go on the bar. Then a thin dark band goes along the top edge of the slate.

The rotation sits inside save/restore so nothing else is affected. I need to check that the rotated bar and stripes stay inside the inner rectangle and the 96-unit height. With a pivot at (44, 45), a 40-unit length and -14 degrees, the far end rises about 10 units, so it should clear y = 16. The comment needs updating to say why there is no play mark. A rendering or snapshot test should pin the new picture and confirm it differs from the `play` icon.